Exporting favourites to a CSV or text file produces a file that only its owner can read. A favourites file the user already keeps private should stay that way. A fresh export, though, is meant to be handed on or opened by other accounts and tools. It should be created with the permissions the user's umask allows.

Today ReplaceFile opens every temporary file with S_IRUSR | S_IWUSR. If the target already exists, it copies that file's mode over with fchmod, but only when the mode differs from owner-only. So any brand-new file comes out 0600 whatever the umask says. That is right for the kept favourites file. It is wrong for ExportFavouritesFile, which goes through the same routine. I'd rather not give export its own writer and lose the all-or-nothing replace. Instead I'll add an enum for the caller's intent, Private or Shared. A Shared file opens with 0666 so the umask trims it. Private is the default argument, so existing callers keep their behaviour. The existing mode becomes an optional "keep" that is applied whenever the target existed, so a replaced file keeps its permissions under either choice.

The export call then passes an empty StepHook and NewFile::Shared, and the header comment needs rewording to match. For the test, I'll extend NewFilesAreTheOwnersAlone. It will set umask 022, export to a new file with Shared, restore the old umask, and expect mode 0644. That pins the umask path without depending on whatever umask the test runner happens to have.